The anamnesis tab test has become longer than it needs to be, like several of the neighbouring probe and scan tests. It has a helper used by only one slot, a start-up check that a later step already covers, paired comparisons that could be one, comment blocks that wrap for no reason, and two message-box answerers where one would do. I want the test trimmed so it reads straight through. It must still drive the tab through its buttons and pin down the same behaviour: adding, editing, failed sending and the two ways of deleting.

Today the test class has a private `showTab` helper. It builds an `AnamnesisTabWidget`, resizes it to 1000×620, sets the client, shows it, refreshes the anamnesis list and waits for the window to be exposed. Only `throughItsButtons` calls it. A one-use helper makes the reader jump away from the scenario, so I will put its steps directly at the top of the slot. I will drop the resize, because nothing later in the slot looks like it depends on the window's size. The exposure wait and the `noneShown()` check become a single `QVERIFY`.

The opening assertion also checks that `btAnamnesiAdd` is enabled. I can drop that. The slot clicks that button and then asserts `rows()` is 2, so a disabled Add button would already fail the test there. The check that Edit, Delete and Download start disabled stays, because nothing later covers it.

In the edit section the slot compares `list()->currentIndex()` with 2 and `form()->current.id` with `id` in two separate `QCOMPARE`s. I will fold them into one `QVERIFY` on the conjunction. The cost is real: a failure will no longer print the actual index or id, only that the condition was false. I accept that for two values that belong together. The answer comparison and everything after it stay as they are.

The deletion section creates one `MessageBoxAnswerer` with `Yes` for the never-sent record. It then creates a second, `yesAgain`, right before the second click, for the sent record. I would rather set the first answerer to repeat, with `yes.setRepeat(true)`, and let it answer both confirmations. I still need to check that `MessageBoxAnswerer` offers a repeat mode and really answers every box while it lives. If it only handles the first box, the second click would hang on a modal dialog.

The edge that matters is the `cancel` answerer. It is still alive when `yes` is created, so I need to confirm that two answerers in scope do not fight over a box. The code already relies on this: `cancel` was alive when `yesAgain` was created too. So the order of the boxes and answerers stays as before. What the test pins down does not change. Cancelling keeps three rows and asks "Eliminare l'anamnesi 'Controllo'?". Deleting the never-sent record leaves two rows and shows the next record. Deleting the sent record leaves only "20/02/2024 - Valutazione posturale" in the list, with a row marked `deleted = 1` until the service confirms.

The comments get the same treatment: shorter, one line where two lines were only wrapping. One example is the note on another model replacing the record and Ok storing and sending it. Another is the note on the two paths of deletion. The neighbouring probe, emulator, image and d2d tests are being trimmed in the same spirit. Each loses long wording, and the probe tests lose some of their checks too. Nothing under test changes, so the slot should pass as before. If the repeat answerer misbehaves, it will show as a stall at the second delete.